Now that a first Ctrl+C cuts the office call in flight short, the test proving that a second stop signal ends the program at once is unreliable: the run can end on its own before the second signal arrives. The test should dependably exercise the second-signal path.

The test waits for "[1/3]", sends SIGINT, sleeps 100 ms, sends SIGINT again, and expects exit status 128 + SIGINT. That worked while a first stop only finished the file in progress, which left a long window. Now the stop request calls worker.RequestInterruption() and office.Interrupt(). The current file ends "Stopped", no other file starts, and the run can wrap up and exit with its normal status inside those 100 ms. The second signal would then never take effect. Shortening the sleep only narrows the race. Sending SIGINT twice with no pause would not work either, because a second SIGINT can merge into the first while it is still pending.

So I send SIGINT and then SIGTERM right away, with no sleep. Two different signals can both be pending at once, so the program is sure to see a second stop before the run can finish. The order in which they are handled is probably not fixed, so the test accepts either 128 + SIGINT or 128 + SIGTERM and prints the status if it fails. The later checks stay as they are: the office process dies with the run, nothing remains under tmp/, there is no litter, and the inputs are unchanged.